The trim effect shares several values between the audio thread and whatever thread the host uses to set parameters: the host-reported sample rate, input count, block size, tempo and time signature, plus the four channel gains. Today these are read and written as plain doubles from both sides, which is a data race. When two parameters change at the same time, one channel's gain can end up out of step with its slider. Separately, with float buffers a product that fits in a double but not in a float comes out as infinity, a value no script computed. Shared values should be accessed in a well-defined way, every gain should match its slider once changes settle, and an over-range float product should come out as 0. The block path and the per-frame path must still produce identical output.

Right now `Prologue` copies `hostSampleRate`, `hostInputCount`, `hostBlockSize`, `hostTempo` and the time-signature fields into their script-visible twins with plain assignments. `DoInit` fills both sets for the sample rate, input count, block size and tempo with chained assignments, and copies the host time signature into the script's fields. `DoBlock` reads the host tempo and signature and writes them back whenever `VeST_GetTimeSignature` succeeds. `DoSlider` recomputes `gain1` to `gain4` from `sliderValues`, while `DoSample` and `TrimBlock` read those gains directly. `Prologue` is called from both `DoSlider` and `DoSample`, so it runs on the audio thread and on the thread that sets parameters. Every one of those fields is therefore touched from two threads with no synchronisation. That is a data race, so the behaviour is undefined.

The gains have a second problem. Suppose one thread sets slider 1 while another sets slider 2. Each thread recomputes all four gains. The first thread can read slider 2's old value, compute gain2 from it, and store that after the second thread has already stored the new gain2. Gain2 is then stale until something else touches a slider. Making each access atomic does not fix this. What each gain needs is a derived store that leaves it consistent with the latest value of its source. I plan to use `StoreDerived` with `DecibelsToGain` for this. I still need to confirm that its contract actually guarantees "never behind its slider" when two writers race, and that it pairs with the `StoreSource` that `SetNormalized` and the chunk loader use.

I would rather not put a mutex here. `DoSample` runs once per frame on the audio thread, and taking a lock there risks blocking it behind the parameter thread. Shared load and store helpers on the existing doubles keep the fields where they are, so the script-facing layout stays the same. In `DoInit` I compute each host value once into a local and store it to both the host copy and the script copy. That avoids reading back a shared value that another thread might be rewriting in between. `frameRate` stays a plain assignment. `TrimBlock` loads the four gains once per block, as before, but now through shared loads.

The narrowing issue lives in `ScaleChannel`'s float branch. After safe-storing the double product, it does a `static_cast<float>`. A finite product beyond float range becomes an infinity, even though safe-storing already zeroed any non-finite product. The base class's frame loops convert with `static_cast<Sample>` as well, so both paths currently produce the same infinity. The block kernel is required to leave the outputs exactly as the frame loop would, so the fix has to land in both places at once. I will route both through one conversion, `vormlek::ToHostSample`, which turns an overflowed narrowing into 0 and lets a NaN or infinity the script itself left pass through unchanged. It tests the float's bit pattern so that the per-chunk loop can still vectorise. The double branch of `ScaleChannel` keeps its existing code.

Alongside this, the frame loops in the base class need the same conversion, and the slider paths (`SetNormalized`, `GetNormalized`, `ParameterDisplay` and chunk loading) need shared access too. Otherwise the slider values that `DoSlider` reads are still raced on. The reference trim in the test also has to gain the rule that an over-range narrowed product becomes 0.

For tests, the first case is float input with a gain large enough that the product overflows a float. The output should be 0, not an infinity, and it should match between the whole-block kernel and the per-frame loop. Double buffers should be unaffected. A non-finite product should still become 0 through safe-storing. The second case is two threads setting different sliders concurrently, many times over. Once both finish, each gain should equal `DecibelsToGain` of its slider. Running that under a thread sanitizer should also show whether any host-copied field is still accessed plainly.